The nutritional contribution spreadsheet report ("Aporte") always comes out in Spanish, whatever language the user has chosen for the interface. The sheet name, the title "APORTE NUTRICIONAL", the "Fórmula" label in the information block, the "Insumo" column header, the "TOTAL" row, and the error raised when the formula has not been solved are all fixed Spanish text. They should follow the application's translation catalogue, the same way the other spreadsheet reports (lot, mix, sensitivity) are meant to. That way a user working in another language gets a report and error messages they can read.

Today TCNFromFor::GetRepStr returns the literal "Fórmula" for item 0. TAporteXLS::PrintAporteXLS passes the literals "Aporte" and "APORTE NUTRICIONAL" to NuevaHoja and CabezaHoja, writes "Insumo" into B13, and writes "TOTAL" into the total row. PrintAporteNutricional throws EReporte with a hard-coded Spanish message when Mix.CN, Mix.InsCol or Mix.NutCol is missing. None of these goes through Qt's translation machinery, so lupdate never extracts them and they cannot be localised.

The reports in the other files are being moved to the shared "Reportes" translation context, using Reportes::tr(...).toStdString() wherever the helpers take std::string. I'll do the same here so every report string sits in one context and translators see each label ("Insumo", "TOTAL", and so on) once. In those files, QT_TRANSLATE_NOOP appears only where a const char* is built ahead of time and translated later, as with header lists (through Traducido) and the "FRESCA" base passed to CabezaLote (through Reportes::tr). In this file every string is used right where it is written, so a direct tr() call is simpler. The accented source text in "Fórmula" and in the error message has to reach tr() as UTF-8. That should already hold, since the other reports use accented sources the same way, but it is worth checking.

Some things do not change. The file name prefix "Aporte-" given to NombreReporte stays a QStringLiteral, because it names a file on disk and changing it per language would be surprising. The column-width and formatting calls are not affected. GetRepStr items 1–3 come from data (formula name, date, group), so they remain untranslated. The sheet name now depends on the translation, so a translator could make it too long or add characters a sheet name cannot hold. That is probably already handled, or at least worth a look, inside NuevaHoja.

A test should run the report without any translator installed and confirm the output is the same as before: the sheet is called "Aporte", the title reads "APORTE NUTRICIONAL", B13 holds "Insumo", and the total cell holds "TOTAL". A second test should install a stub translator for the "Reportes" context and check that those cells, and the EReporte message for an unsolved formula, take the translated text.